The timing tool's source no longer matches the project's formatting style, and the same drift shows up in the report queries, their header and the member report test. The include list is out of sorted order, a trailing comment in the refresh description struct is padded for an alignment it no longer has, and several rows of the refresh table wrap earlier than the line limit needs. I want the file to be exactly what the project's formatter produces, with no change in behaviour, so that later edits to the benchmark don't carry unrelated whitespace churn.

The `timing` function builds a table of `Refresh` entries. Each entry holds a name, a factory for the report page, a tab index, the object name of the range's first-day picker, the start date and the button to click. Some of these rows break after the tab index even though the picker name still fits on the first line. Others break one field later. The wrapping is inconsistent, and it differs from what the formatter does, which is to fill each line up to the column limit. The include block also lists `QCommandLineParser` before `QComboBox`. A plain sort puts `QComboBox` first, because "b" comes before "m" after the shared "QCom". The comment after the `from` member is padded with extra spaces. It probably once lined up with the `button` comment, but the `start` member sits between them and has no comment, so the two are not neighbours and the formatter gives `from` a single space.

This is purely a formatting pass, so I run the project's formatter rather than hand-edit the table. Adjusting only the rows that look odd would leave the file one run away from another reformat, and that churn is exactly what I want to avoid. For the same reason I apply the formatter to the related files that have drifted in the same way. Those are the `monthlyOfTop` and `monthlyOfSub` declarations and definitions, `topCategories`, which now fits on one line, and the member report fixture, where `tableRows` collapses to a single line and the trailing comments on the entry calls get realigned.

Nothing semantic may change. The order of the `refreshes` initialisers has to stay the same, because the aggregate fields are positional and a misplaced brace would silently swap a picker name and a date. Every string literal, such as "DateTimePicker10", "Button45" and "Button56", has to come through byte-for-byte. Reordering the Qt includes is harmless, since these headers don't depend on each other's order.

No new test is needed. The existing report tests, including the member report table and footer expectations, should pass unchanged. The timing tool should still build and time the same list of refreshes. A formatter check run over the touched files should report nothing to change.